The memory-file fuzz harness builds its own copy of the framed memory file format: the magic header, the little-endian body length, and the trailing CRC-32. That copy can drift from the real format, and other fuzzers or tests may need the same framing. The harness should use one shared way of framing a body, so inputs always match what the program expects.

Right now this fuzzer keeps three private helpers in its anonymous namespace. `crc32` is a bitwise CRC-32 with the reflected 0xEDB88320 polynomial. `putU32` writes a little-endian 32-bit value. `framed` emits a 12-byte "KORVMEM\x1A\x01\x00\x00\x00" header, the body length, the body, and a CRC computed over everything before it. When the low bit of `data[0]` is set, `LLVMFuzzerTestOneInput` passes the input through `framed`. This is a private copy of the file layout. If the real header, version byte or checksum changes, the fuzzer quietly goes on producing frames the loader rejects, and coverage of the parser behind the frame drops without anyone noticing.

I'm moving the framing into the fuzz support code as `framedMemFile`, probably next to `writeFile` and `asText` in the `korvan::fuzz` helpers, and deleting the local copies here. The shared version has to produce exactly the same bytes: same magic, same length field, and a CRC over header, length and body. That way existing corpora and the seed files from `writeSeed` keep their meaning. I'll also check whether other harnesses carry their own copies that should switch over. A test should frame a known body and confirm the loader accepts it. It should also confirm that flipping a byte of the body makes the checksum check fail.